When a MIF export is pointed at a target that cannot be written, the MIF writers (SaveTessarolsToMifLL, SaveTessarolsToMif and SaveCustomTessarolsToMif) should fail at once. Such targets include a folder named like the file, a read-only file, or a file inside a folder closed to writing. The failure should come before any progress dialog opens and before any sheet is written. errno should tell the caller why. No .mid sibling should appear, and the user's existing file should stay untouched. We want this behaviour pinned by a test so that callers can rely on it.

The MIF test suite already covers a failed export leaving existing files alone, and a full disk failing half-way. It does not yet cover a target that is unwritable from the very start. I want a test that builds three such targets: a directory named "folder.mif", a read-only "ro.mif" holding user content, and "closed/x.mif" under a folder with only read and exec for the owner. Each of the three writers should return false on each target, with errno equal to EISDIR for the folder and EACCES for the other two. I check errno right after every call, because a later call could overwrite it. I still need to look at each writer to confirm it opens or probes the target before creating its progress dialog. It must also not open the .mid first.

After the loop, the fixture's progress_.Dialogs must be empty, which proves no bar ever moved. "ro.mif" must still read "user mif". There must be no "ro.mid" or "folder.mid". A bare false return is not enough, because a writer that started, showed a dialog and then bailed would also return false. The test needs to prove the early exit.

A root user ignores directory permission bits, so the closed-folder case would not fail there. When geteuid() is 0 I skip that target and print a note, which needs <iostream>. Root can probably also write the read-only file, so I should check whether that case holds under root too. At the end I restore owner_all on "closed" so that the fixture's cleanup can remove the directory.